The rolling minimum and maximum over double series (ts_min and ts_max) are slow. They scan each window for its best position and for a NaN, while the rolling sum kernels already use a faster block-scan scheme. I want the double versions of ts_min and ts_max to be fast as well, and to run well on AVX2 machines while still working on others. Their results must not change: a window that contains a NaN gives NaN, and any other window gives its true extreme. The int64 and Bool overloads can stay as they are.

Today ts_min and ts_max for doubles call extreme_value<double, Max>. That goes through scan_extreme, whose callback gets a best index and a NaN index for each window. It writes xs[nan] when a NaN was seen and xs[best] otherwise. The output contract is clear: NaN if the window holds one, else the minimum or maximum. The cost comes from tracking positions, which the value-only case doesn't need. The position, rank and count functions in this file still need scan_extreme, so I leave it alone and change only the two double value entry points.

The sum kernels already have a block scheme, packed_block_sums. It builds tails and heads per block of n positions, so each window is one tail, combined with one head unless it is the first window of its block. That works for any associative operation with an identity, not just addition. So I generalise packed_block_sums to take an Op parameter that defaults to a Plus type. The accumulators then start from Op::identity, and every + becomes Op::op, with tails and heads combined in the order older, newer. The existing sum callers stay on the default.

For extremes, the operation has to be associative and pass NaN through from either side. A plain max written as a > b ? a : b would lose a NaN in a. I use (a != a || a > b) ? a : b: if a is NaN it wins, and if b is NaN the comparison is false and b is returned. Either way NaN survives, so a window is NaN exactly when it holds one. The identity is -infinity for max and +infinity for min. With K = 1 and a constant anchor, feat just returns x[pos].

The block scan writes tails up to position b0 + n - 1 of the last block, which is probably past the L - n + 1 window outputs. So it writes into a PackedScratch sized by packed_windows(L), which is L + 1, and I memcpy the first L - n + 1 values into out. I wrap the scan in max_values and min_values with target_clones("avx2", "default") so the compare-and-select chains vectorise where AVX2 exists, with a fallback everywhere else. I still need to check how callers handle n > L or n == 0, since m = L - n + 1 is unsigned.

Tests should compare both functions against a naive per-window reference. They should cover random data with NaN placed at the first, last and middle positions of windows, all-NaN windows, and ±infinity values, which must not be confused with the identity. They should use n = 1, n = L, and lengths around multiples of n and of 4, so both the unrolled and remainder loops in tails and heads run. The existing sum tests should still pass unchanged to confirm the Plus default.